When the container refuses to write to a package because the package lies before the program's code signature, the user only sees the generic "package file cannot be written" message. They should instead be told that the package is covered by the code signature, which a change would break, and that it is unchanged.

Today FailRecord and Close turn a failed container write into an error with a single check: DEX_BAD_WRITE becomes kNotWritten, and every other status becomes kRecord. OpenFailure maps statuses case by case, but it has no case for DEX_SIGNED. So a refusal caused by a signed region reads like an ordinary record failure, and the user gets no hint of the real cause. I add a kSigned error with its own text. I also move the status-to-error choice into one const helper, WriteFailure, because FailRecord and the CloseFile path in Close repeat the same ternary and would drift apart if I patched only one of them. OpenFailure also gets a DEX_SIGNED case, which probably applies when the container refuses to open a signed package for writing.

The unload behaviour stays as it is: FailRecord still unloads when the package is no longer open for writing, and Close still always unloads on a failed CloseFile. A test should force a DEX_SIGNED status during open, during a record write and during close, and check that each path reports kSigned. It should also check that DEX_BAD_WRITE still gives kNotWritten and any other status gives kRecord.